The viewer dialog, like the main window, shows a generic window icon in the title bar and taskbar, and the About box uses a stock style icon. Quillery's windows should all carry the application's own icon so they are recognisable and look consistent on the desktop.

Right now the ViewerWindow constructor sets the object name, dialog window flags and a fixed size, but never sets a window icon. On desktops that don't pass the application icon down to dialogs, the viewer ends up with whatever default the platform supplies. The main window has the same gap. The About box currently shows a style-provided contents-view icon at 32 by 32. The application's own image probably lives as a resource at :/icons/quillery.xpm. The main window calls QuilleryInitUiResources, which suggests that resource is registered, though I still need to check it is listed in the resource file.

I'll set the icon explicitly on each top-level window: the viewer, the main window, and the About image. I prefer this over relying only on QApplication::setWindowIcon because the viewer is a QDialog with custom flags, and setting it per window keeps each window self-contained. On Linux I'll also set the desktop file name in main so the taskbar can match the windows to the installed desktop entry. I can't really assert on an icon in a test. The screenshot tool, though, should now open the internal viewer on the first result and grab it alongside the main window, so the visible result can be checked by eye.